The main window test for own texts only proves that "{name}" and a line for a field the picture lacks stamp the same thing as typing the name. It says nothing about date mode. A date stamped with the "Формат даты:" field, including a cleared format that should fall back to the start mask, could drift away from what the date field with that mask produces in own text. The test should pin down that both paths draw the same pixels, so a user gets the same date either way.

Today the test loops over two own texts, "{name}\n{lens}" and "Пляж". For each it loads the same generated JPEG, turns date mode off, types the text and clicks stamp. It checks that each stamp changes the picture and that the two results are equal. The date path is not covered. Nothing checks that date mode with a given format in dateFormatEdit renders the same as the own-text field "{date:...}" with that mask, or what an empty format means. A companion caption test now expects a cleared format to give "14.05.2023 09:07:03", the start mask. That matches the own-text mask "dd.mm.yyyy hh:nn:ss", and the window test should confirm the same rule end to end.

I want to generalise the loop, not write separate tests. I will describe each stamp as date mode, format and text, and list pairs that must render identically. The pairs are: the existing name pair with date mode off; date mode with "yyyy" against "{date:yyyy}"; and date mode with an empty format against "{date:dd.mm.yyyy hh:nn:ss}". Each pair gets its own stamped array. Every run reloads the picture and sets the format, the check box and the text, in that order, so no state leaks from the previous run. The format field has to be cleared explicitly for the text-only stamps too.

SCOPED_TRACE on format plus text tells me which stamp failed the "changes the picture" check. The equality message names the pair's first stamp. The edge case worth pinning is the empty format. If it stamped nothing, or stamped a literal empty date, the not-equal check or the pair comparison would catch it.